The tree tests for copying and removing directories have grown long and repetitive. Each table builds its own case struct. Expected trees are spelled out as maps of entries. Each failure is checked piecemeal against its message, code and context. Several tests cover the same ground from slightly different angles, and read-only file removal is tested in a different file from tree removal. I want the same behaviour pinned down in fewer, denser tests whose expectations read as one line each. A failing check should print the whole actual tree or failure at once, so a regression is easy to read.

Today the tests in this file compare `snapshot()` results against a `std::map<std::string, std::string>` of entries, with markers like "/", "=content" and "-> target". Failures are checked field by field: `f.code`, `f.context`, and a substring or suffix of `f.message`. When one of these fails, gtest prints a map diff, or only the one field that differs. The copy behaviour is spread over three tests: a replace-into-existing test, a switch table, and a links test. Removal is split into a forced-removal test and a links test. Read-only `removeFile` is tested in the sibling existence/listing file. All this overlap makes the intent harder to see than the behaviour warrants.

I'll rely on the shared fs_testing helpers in two ways. `snapshot` will return a single sorted string such as "sub/, sub/x=x". `describe` will fold a failure into "code context at ..." (or "code context: message" when there is no " at "). With those, every expectation becomes one string and a mismatch shows everything. `decoy_` becomes a `std::string` to match. The other test files get the same treatment: they drop their local `describe`, their `struct stat` checks in favour of `ownerAndMode`, and their case structs in favour of tuples.

For copying, I'll fold the replace-into-existing test into `CopySwitches`. The package gets the dated `top.txt`, a read-only `sub/inner.txt`, a directory link and a file link. Before each case the target gets `own.txt` and `sub/own.txt` beside the clashing names, so every case also shows that the target's own files survive. I add a fourth row, recursive with no link preservation and with replacing, which is the case the old standalone test covered. After the loop the target holds that last row's result, so the mtime check on `site/top.txt` still applies to it. The "(ro)" marker in the expected strings covers the read-only attribute travelling with the data. The non-recursive row is a useful edge. There `sub/inner.txt` keeps "site" and the read-only marker does not appear, which confirms that nothing below the top is touched.

The old links test carried two facts. First, a directory link in the source is copied as a plain directory; the "dirlink/" entries in the switch rows already assert that. Second, a link in the target where a directory must be created is refused with 1921 from `RunTime::File::createDirectory`. That fits naturally as one more row in the failure table of `CopyTakesThePathsItsSiblingsTake...`, using a `linked/sub` symlink into the decoy, followed by `expectDecoyUntouched()`. I keep the table as tuples with full described strings. The missing-source path now appears literally as "C:\\missing" instead of being built with `u8(win(...))`.

For removal, I'll merge the forced-removal and link tests into one. It makes a read-only file on its own, a tree with read-only files and a 0555 directory, links inside the tree into the decoy, and a root that is itself a link. Without force, `removeFile` fails with 5 at "DeleteFile" and `removeDir` fails with 5 at "Delete file" on `site/a.txt`. With force, everything goes, the link root goes as a link, and the decoy is unchanged. A second forced `removeFile` on the now-missing file must be a no-op. This takes over the read-only test from the sibling file, whose header comment and `sys/stat.h` include then go.

What these tests must keep pinning down: the exact resulting trees per switch combination, the mtime carried with copied data, and exact error codes and contexts. They must also confirm that no link in either source or target leads an operation into the decoy. I'll check that each assertion from the old tests survives in some row before deleting them.